Switching to full screen with F11 or Alt+Return is forgotten: the next run opens in a window again. The game also only finds its data and player files relative to the working folder, and when the platform cannot start the player gets no reason. The game should remember the display mode, find its folders wherever it is launched from, and say why start-up failed.

Today startUp() configures and initialises the platform, reads and applies "option.dat" and loads every asset, from paths like data/… taken relative to the working folder. shutDown() only shuts the platform down, so a mode switch made during play is lost. I will have startUp() set the folders before the platform starts and open in full screen when the player last left it that way. shutDown() will read windowedMode() and record it before the platform goes down. I will keep the mode out of option.dat: its fixed 32-byte layout would probably have to change. The mode gets its own player file instead. So removeInterruptedWrites() must also cover that file, and every player file goes through the player folder. A start-up failure still returns -1 with nothing else run. The reason comes from platform::initialiseFailure(), which leaves the start-up order unchanged.

The headless tests need resetting between cases: windowed mode back to true, default folders, and no reported write failures. A test should pin down three things. A switch followed by shutDown() makes the next startUp() come up full screen. Assets load from whatever data folder is configured. writeFileAtomically() reports the original errno, not the one from the clean-up unlink.